Today a ticket counts as printed as soon as its bytes are written to the output. A network printer that never reads them, drops the connection or is out of paper still looks like a success, so orders can silently go unprinted. The printer should confirm that it has taken each ticket, failing with a clear reason otherwise. The confirmation should be on by default for network printers, possible for two-way device ports, and configurable per output.

Right now `writeToOutput` takes a bare `timeoutMs`, opens the output, writes the bytes and returns. A successful write to a TCP socket only means the bytes reached the network buffers. A printer that never reads still lets a short ticket through, and even a long one of a few hundred lines fits in those buffers. So the only reliable sign is something the printer sends back. ESC/POS printers answer GS r 1 only after they have processed everything before it, so sending that request after the job and waiting for the reply confirms the ticket. The reply's paper-sensor bits also show when the paper is out.

There are now two settings per output, the timeout and whether to confirm, so I bundle them into an `OutputOptions` struct rather than adding more parameters. `statusRequest()` is exposed so tests can expect job bytes plus the request. Files and one-way devices cannot answer, so confirming stays opt-in there and is chosen per output by `Printer`. Tests should pin down the following cases. A printer that answers still succeeds when it sends automatic status or flow-control bytes before the real answer. Paper near its end still prints. A printer that never reads fails with a timeout, whether the ticket is short or long. An immediate close fails, and so does paper out, each with its own reason.